When the input is a pipe or another stream of unknown length, the reader keeps pulling data into memory until end of input. Only afterwards does it refuse oversized input. An endless or huge stream can exhaust memory. Reading should stop just past the maximum picture file size.

ReadAll grows its byte vector in a loop. On each pass it picks a read size: whatever spare capacity the vector already has, or kChunk (64 KiB) when there is none. It then resizes the vector and calls fread for that many bytes. Nothing ties that read size to kPictureMaxFileSize. The size check probably happens only after the read finishes, or once the vector is already large. So a stream with no declared size can grow the buffer without bound. The reserve based on expectedSize can also leave a spare capacity much larger than the limit.

I plan to clamp each read with std::min. The cap is the number of bytes that still fit under kPictureMaxFileSize plus one. Allowing that single extra byte is enough to prove the input is too big while reading almost nothing beyond the limit. This is simpler than adding a separate counter or a second check after fread. The subtraction relies on used never going above the limit plus one. I still need to confirm that the loop refuses the input as soon as it reaches that point, because room would be zero there. If the loop does not stop, fread would return zero and the code could mistake that for end of input.

Tests should check three cases. Input exactly at the limit is accepted. Input one byte over the limit is refused. An endless stream, such as one read from /dev/zero, is refused without reading much more than the limit.